The capture tool cannot run where there is no X display, such as on a headless build machine or in CI. Today it always starts GLFW and opens the demo's hidden window, so without a display it has nothing to draw into. Pictures and videos should still come out when no X display opens, drawn without a window at the window's size. A user should also be able to choose where the GL context comes from through a `--context` option. After start-up the tool should report the renderer, its GL version and where its context came from, so captured results can be traced back.

Right now main calls glfwInit, hints GLFW_VISIBLE to false and calls initWindow before startUp. So every run depends on GLFW getting a window on an X display. The pictures come from glReadBuffer(GL_BACK) and glReadPixels at kWindowWidth by kWindowHeight, in writeWindowPicture here and in a matching reader in the video code. All of this assumes a default framebuffer with a back buffer. With no display there is no window and so no back buffer, and the tool cannot run at all.

The bench tool has the same need, so I want one shared place that opens the context for the tools. That will be app/ToolContext.h. It can try the hidden GLX window first and otherwise fall back to EGL without a window, rendering into an off-screen framebuffer of the window's size. The capture tool then only calls openToolContext with the parsed request and stops calling GLFW itself, so its GLFW include goes away. The pixel read also moves behind readWindowPicture in that header, because the read buffer differs between the window's back buffer and the off-screen target. If each tool kept its own glReadBuffer(GL_BACK) copy, each copy would need to learn about the off-screen case, and that logic would end up duplicated. A separate windowless path in this tool alone would leave the bench stuck needing a display.

The loop code has to follow. presentFrame currently swaps and polls through appWindow, so with no window it must hand off to an off-screen present instead. renderFrame sets the window title and must skip that when appWindow is null. shutDown and the early exit at start-up must close the tool context before glfwTerminate. GLEW also needs care. Under EGL, glewInit reports GLEW_ERROR_NO_GLX_DISPLAY after loading the GL entry points, so that error has to count as success for a windowless context and as failure otherwise. I will split the GLEW setup out into initGl, which takes the kind of context.

The option parser gets a --context case. It turns the value into the request and rejects anything it does not recognise through badValue, listing the accepted choices: auto, glx, egl, surfaceless, device and gpu. Auto stays the default, so runs on a desktop behave as before. The header comment and usage text describe the choices and what the tool prints. After pipelineWhole passes, I print the renderer, the GL version and the context description. A small glString helper covers the case where glGetString returns null, printing "(unknown)" instead of crashing.

Edge cases. If pipelineWhole fails, the program still has to return kExitNoPipeline after shutDown, and shutDown now closes the EGL context too. Pictures must keep their orientation. The off-screen read gives rows bottom-up just as the back buffer did, so writeWindowPicture keeps stbi_flip_vertically_on_write, and the video path keeps its own row flip in what becomes readTopDown. The pixel read must also still happen before the frame is presented, because the off-screen present may change what is bound.

A test should render the same moment through glx and through egl and check that the PNGs have the window's size, the same orientation and matching content, and that the frame notes still appear. It should check that an unknown --context value exits with status 2 and writes nothing. It should also confirm that with no DISPLAY set, auto picks EGL and the printed context line says so.